Qt's own built-in dialogs and standard buttons still appear in English, even on a Chinese system where the rest of the packager is in Chinese. The operator should see them in the system language, so every dialog reads consistently in the operator's own language.

Right now CPackagerApp::SetUpLook sets the application name, version, desktop file name, icon and a font that falls back to Noto Sans CJK SC. Nothing loads Qt's translation catalogues, though. That means the strings Qt supplies itself stay in English: standard button labels, file-dialog captions, context-menu entries. Our own text is written directly in Chinese, like the "确定" and "打开所在文件夹" buttons in the outcome boxes, so those already read correctly. The untranslated pieces come only from Qt.

I'll call a helper, InstallQtTranslations(QLocale::system()), from SetUpLook next to the other look-and-feel setup, and include qt_translations.h for it. Taking the locale as a parameter keeps it testable. The window tests already include that header, so they can probably call it with a chosen locale. A test should check that a standard button or a Qt dialog shows the translated label, and that a locale with no catalogue falls back to English without failing.